The 8-bit decimal-to-integer conversion with rounding, my_strntoull10rnd_8bit, is one long function. It skips blanks, reads the sign, takes digits in a fast nine-digit path and then a checked one, tracks the decimal point, drops digits that no longer fit, reads an exponent and scales the result. All of this shares one set of local flags, which makes the function hard to read and risky to change. I want the stages separated so each one can be followed on its own. Every input must give exactly the same result, end pointer and error code as it does today.

Today the function runs as one pass with shared locals: `value`, `digits`, `shift`, `round_up`, `dot` and a `number_done` flag. When a digit no longer fits under `kUlonglongCutoff`/`kUlonglongCutlim`, that digit decides `round_up`. An inner loop then counts the remaining integer digits into `shift`, or sets `shift = dot - str` when a point was already seen, and `number_done` is set before breaking out. After the loop a branch patches `shift` and `round_up` for the case where nothing was dropped. The exponent parsing, the widened `__int128` sum clamped to `kShiftClamp`, and the final scaling all follow in the same body. The later test `if (number_done) return too_big(...)` depends on a flag set dozens of lines earlier.

Nothing here is a wrong result. The problem is that the state is entangled. I plan to split the work along its natural seams and keep the public entry point as a thin driver. One helper reads the mantissa and returns a small struct with value, digit count, shift, round-up and a dropped flag; that flag replaces `number_done`. Another helper handles the skip after the first dropped digit. One parses the exponent into the shift and reports overflow. One applies the shift and the sign. I prefer returning a struct over passing five out-parameters, because it makes explicit what the scaling stage needs. Everything new goes inside the anonymous namespace, next to `signed_result` and `too_big`, so only the entry point stays exported. The nine-digit fast path stays in the driver unchanged, because its early return skips everything else.

The parts I have to preserve exactly are the end-pointer semantics. On exponent overflow the old code set `*endptr` at the digit where overflow was detected and returned `too_big`. The helper should therefore leave `*str` at that digit and return true, and the driver sets `*endptr` before calling `too_big`. An 'e' with no digits, or with only a sign, is consumed and adds zero; the clamp still runs on the unchanged shift. The `digits == 0` check must still come before exponent parsing and must still report `digits_start` with `MY_ERRNO_EDOM`, so inputs like "." or "e5" behave as before.

Merging the two '.' branches into one condition is fine. A '.' seen when no dot is recorded sets `dot` to the next byte. Any other byte, including a second '.', ends the number. When nothing is dropped, the shift is `dot - p` if a point was seen and zero otherwise, and `round_up` stays false, which the struct initialiser gives. When digits are dropped after a point, the shift is fixed at `dot - p`, measured at the first dropped digit; the fraction after dropped integer digits is read and ignored.

The scaling function should keep its body as it is and only read from the struct. The comment about digits dropped only from values at or above 1844674407370955161 still applies to `m.dropped`. I also need to move the `uint ch` declaration into the driver for the fast loop, since it was shared before. Other callers probably do not need changes, because the signature of the entry point stays the same, but that still needs a look.

Tests should pin equivalence at the boundaries. They should cover values at exactly ULLONG_MAX and one above it, and a dropped digit of 4 against one of 5 for rounding. They should cover dropped integer digits followed by a fraction, and dropped fraction digits. They should cover a second '.', a bare "1e" and "1e+", and an exponent long enough to overflow, checking where `endptr` lands. Finally, they should cover huge positive and negative exponents that hit the clamp, with the signed and unsigned flags and both signs.